Building a dimension/category tree on the side and then merging it into the editor's tree means moving nodes one at a time. Each move notifies the view, and a failure can leave a half-joined tree. I want a whole tree moved to the end of the top level, with its data intact, in one step that the view sees as one reset.

Today NodeTree lets me delete nodes and clear the tree inside a beginUpdate/endUpdate pair, but it has no way to take over another tree's nodes wholesale. So I add a method that moves other's top-level children onto the end of root_'s children. Moving the unique pointers keeps each node's data and subtree as they are. Before the move I walk other with getFirstNode/getNext and repoint each node's tree_. Then I clear other's selection so it doesn't hold a pointer into nodes it no longer owns. I call notifying() once inside the update so the view gets a single reset rather than one insert per node. After that I renumber from the old count, add other.count_ to count_ and zero it.

Self-adoption and an empty source return early. I'm not sure whether this tree's own selection should change, and I leave it as it is. Tests should check that order is kept after the existing nodes, that counts move across, and that getFirstNode on other returns nullptr. They should also check that tree_ points at the new tree and that the view sees exactly one reset.